The padded line key asks for 64 readable bytes after every line, and every source that hands lines to it has to provide them. That is far more than one 16-byte read past the end of a line should need. For each padded line the key also sums four 16-byte pieces, even when the line is a few bytes long. I want the padding a line needs brought down to one 16-byte piece. The key must still give exactly the same values as the unpadded LineKey for every line length. The key code should also get simpler.

Right now SixteenAtATime builds every 16-byte piece through PieceOf. PieceOf loads the chunk at 16 * b and masks it against the number of bytes kept, which it clamps to the range 0 to 16. The length minus 16 * b is a size_t, so when b runs past the line it wraps around. The cast to int64 and the clamp are there to turn that into zero. With `padded` set, the function first sums PaddedPieces = LinePadding / 16 pieces, four at the current 64, whether the line has them or not. Only after that does it continue up to `blocks`. The comment defends this: most lines are short, and a fixed count avoids a mispredicted loop.

That design is why LinePadding has to be 64. The unconditional pieces read up to 64 bytes from the start of the line, so a one-byte line reaches 63 bytes past its end. Every buffer that feeds PaddedLineKey has to reserve that much. A short line also pays for four pieces of mask, multiply and madd where one would do. I can't show that the fixed loop is cheaper on real input, and it fixes the padding size for everyone who uses the key. So I'm dropping it and lowering LinePadding to 16 in the header.

The loop becomes a single `for` over `blocks`, which is (length + 15) / 16 when padded and length / 16 when not. The mask is only needed on a block that runs past the line, which is when 16 * (b + 1) > length. That happens only on the last block of a padded line. The count kept there is length − 16 * b, between 1 and 15, so it never wraps. The clamp, the int64 cast and the `<algorithm>` include go away. With PieceOf used in one place only, I'll put its body inline in the loop. The same goes for SumOfLanes, whose two shuffles and adds close out the function. The lambda goes too: with one loop there is nothing left to share.

Edge cases. A padded line of length 0 gives zero blocks and a zero sum, the same as the four fully masked pieces gave before. When the length is an exact multiple of 16, no block is masked and nothing is read past the end. The unpadded path never masks, because its blocks all lie inside the line. The masked last block starts at 16 * b < length and reads 16 bytes, so it ends before length + 16. That fits exactly inside the new LinePadding. The byte compare _mm_cmplt_epi8 is signed, which is fine because kept is below 16. The weights still advance once per block, so piece b is weighted just as before.

The header comment still says the last piece is read whole and masked, which remains true. Whatever allocates padded line buffers, probably LineSource, needs a look to confirm it sizes the padding from LinePadding and has no literal 64 of its own. Any other code that relied on 64 bytes of slack needs checking as well.

A test should compare PaddedLineKey with LineKey for every length from 0 to at least 50, covering 15, 16, 17, 31, 32 and 33. It should use bytes of 0x80 and above so the sign extension is exercised. It should also place a line so that exactly LinePadding readable bytes follow it before unreadable memory, such as a guard page. That pins down that the key never reads further than 16 bytes past the end of the line.